The saved-orders tests and the neighbouring sources no longer match the project's agreed code style. Some lines run past the column limit. Class and struct braces sit on the same line. Short `if` bodies take two lines. Out-of-class one-line functions are squeezed onto one line. Include order is not sorted. Running the formatter over these files produces a large diff, which makes real changes hard to review. The files should be brought to the house style so that a formatter run leaves them untouched. No behaviour, test expectation or SQL text may change.

The test fixture in this file, SavedOrdersTest, is correct as it stands. What is wrong is its layout. The class brace sits on the same line as the class name. The two callbacks assigned in SetUp, loadConditions and setPrintHead, are single lambdas on lines too long for the limit. Several exec calls and EXPECT_EQ assertions also run over it, notably the count query on Rkapcs.db and the expected message list. The includes put savedorders.h ahead of customerstestsupport.h, which is not sorted order. The sibling sources have the same issues: SavedOrders, ManualParts and the ManualParts tests. There, simple guards such as `if (!v.isOpen()) v.open();` span two lines, while accessor bodies like customers() and list() are packed onto one.

The cause is simply that the code was written under looser settings than the project now wants. The fix is to reformat, not to rewrite by hand. The target style, read from what the formatter should produce, is as follows. Lines wrap at a somewhat narrower width than before. Class and struct opening braces go on their own line. Short if statements stay on one line. Functions defined outside a class get a full body, while inline member functions like chooseCustomer may stay on one line. Includes are sorted alphabetically. I'll apply this to every affected file in one go, so that the style stays uniform and a later formatter run is a no-op.

Hand-tuning each line to look nicer is tempting. But then the next formatter run would fight those choices. So I accept the formatter's wrapping even where it is a little awkward. One example is the lambda in the headers->exec call in the kill test, which now hangs off a continuation line. Another is tx.exec in the insert loop, which breaks right after the opening parenthesis. The point is reproducibility, not taste.

The edge cases are all about not changing meaning. Long SQL strings are already split into adjacent string literals. Rewrapping only moves where the pieces sit, so the concatenated SQL stays byte-identical. The same holds for the message text containing the escaped quotes around "Tisza". The capture lists and return values of the lambdas must stay exactly as they are, as must the argument order in the exec calls.

Reordering includes is the one change that could matter to compilation. savedorders.h now follows customerstestsupport.h in the test. Any self-containment check that relied on savedorders.h coming first in this file is lost here. The SavedOrders implementation file probably still includes it near the top, but that needs a look. The same reordering happens for manualparts.h in its test. The files should still compile cleanly either way.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must pass unchanged, including SaveStoresHeaderAndEveryPosition, the opening tests that check loads, head and messages.shown(), and the SavedOrdersKill test. On top of that, running the formatter over the touched files afterwards should report no differences, which is the real acceptance criterion.